When the updater has moved the new program into place but the restart into it fails, what is left behind should match the truth. The old program should come back from the backup, the recovery file should say the install failed, and the user should be able to try again. If putting the old program back also fails, the new program stays on disk and the recovery file should say so. The updater should then ask for a restore by hand and refuse any further check or install, rather than offering an attempt that can only be rejected.

The commands test fixture injects faults through the updater's own system-call table, `sys::InstallCalls`. It is installed with `sys::set_calls` and holds `mkdir`, `open`, `write`, `fsync`, `rename` and `execv`. Alongside that table, the install code keeps its own file handle class, its own `write_all`, a folder fsync and random folder naming. The install code is moving onto the shared storage layer: `storage::posix::sys`, `storage/files.h` and `storage/private_files.h`. Once it does, the old table no longer reaches the calls it makes, so the fixture has to switch to `storage::posix::SysCalls` and `set_sys_calls`. Moves now go through `renameat` rather than `rename`.

The behaviour nothing pins down yet is what happens when `execv` fails after the new program is in place. The existing tests only show that such a failure answers "UPDATE_INSTALL_FAILED". They don't say whether the old program returns, what phase the recovery file records, or whether the update gate is released. There is also the worse case where the move back fails too. Then the running process belongs to a program that is no longer on disk. Freeing the gate or inviting another install would be wrong there, because the held gate could only refuse it. So in that state the gate stays held, and both check and install answer with a code that says a restore by hand is needed, without publishing or changing anything.

I'd rather share one call table than keep two. With a single table, one fault plan covers every file operation, and the install tests can use the storage layer's `FaultPlan` with `Call` values such as `kMkdtemp`. The cost shows in the test for an abnormal end of the install step. The wallet's own files move through `renameat` too, so a hook that throws on every rename would break the wrong step. The hook has to throw only when the target is "orvex-wallet" and pass every other move to the real call. When it is reset later, it goes back to the real `renameat`.

The new test runs two cases, one where the rollback works and one where it fails. The rollback failure must hit only the move back, not the earlier move in. Test hooks are plain function pointers, so the lambdas cannot capture state, and a static `exec_failed` flag set by the failing `execv` decides when `renameat` starts returning EIO. Each case starts from a fresh program folder, a reset service and a new host. Otherwise backups and feed requests from the first case would leak into the second.

Beyond the test, the commands header gets comments saying check is refused once a hand restore is required and install puts the old program back when the restart fails. Its result type moves to `UpdaterResult` with `UpdateErrorCode`. The install tests follow the renamed error enum.

The test should pin down the program's contents afterwards and the single backup folder holding the old program. It should check the exact text of recovery.json with "installFailed" or "installed" as the phase, plus a status of "error" with the matching code. When the rollback works, the gate counter is back to 0 and a second install runs, makes a second backup and emits events. When it fails, the gate counter is the all-ones value. Install and check then both answer the rollback code with no new events and an unchanged snapshot, there is still one backup, and the feed has been read exactly once.